When a song loops, the end of the last pattern does not join its start cleanly. Every channel is currently faded or released before the restart, which leaves an audible gap or rest. Fading a channel also overwrites its effect column, so a speed change placed there is lost. Voices that the first row strikes again should ring through to the end and carry into the restart. Only the other channels should fall silent.

Right now `Verstummen(zeile)` treats every channel the same. It empties rows from `zeile` to the end and writes effect 0x0a with parameter 0x0f at `zeile`. On each later row it sets the volume column to zero through `Lautstaerke`. Callers also use `Loslassen` to key off chords early. The song therefore ends on a rest even though the mixer jumps straight back to row 0, where most of those voices start again. Since the XM restart stops every voice anyway, a channel that row 0 strikes anew moves into its new note without a click. Its tail only helps fill the join. Writing the slide into the effect column also replaces whatever was there, such as a speed change.

I'll replace `Verstummen`, `Loslassen` and `Lautstaerke` with `Anschluss(zeile, anfang)`, which takes the first pattern. For channel k, row 0 is `anfang.zellen[k]`. If that cell holds a note greater than 0 that is not `KL_Noten::LOSLASSEN`, the channel is left alone. A missing cell or a key-off counts as not struck. Every other channel gets its note and instrument cleared from `zeile` on. Its volume column becomes 0x6f at `zeile`, a volume slide down, and 0x10 after that, while the effect column is kept. The headers and both `Schluss` callers change with it, and they now pass in the first pattern. The writer's new level scaling only touches 0x10–0x50, so 0x6f passes through unchanged. A test should check both cases: a struck channel's cells stay unchanged, and an unstruck channel has the cleared fields and those volume bytes while its effect column survives.